The Check Inactives benchmark still depends on a search test fixture from the test tree, reached by a relative include into the tests folder. That fixture is going away as the tests get reorganised. The benchmark should build and fill its list without it and keep measuring the same thing.

Right now the benchmark includes the search tests' SearchFixture header through a relative path into the tests directory. It calls SearchFixture::fill to load the entries into form.currentList before each timed Check Inactives run. Other test files are already moving off that fixture: the German-messages test builds its own desktop, network, pages and MainController, and fills the list with replaceRows. So the benchmark has to stop relying on it too. The cleanest way is to fill the grid directly. I build one four-column row per CarnivalEntry (carnival, category, carnivalRef, categoryRef) and append an empty row at the end, the way a load leaves the grid. Then I call currentList.replaceRows(rows, 4).

The list gets rebuilt inside PauseTiming on every iteration, so the fill cost stays outside the measurement, as it does now. The fixture header probably pulled in MainController and the mock desktop, network and page types, so I include those directly now. The trailing blank row matters because Check Inactives should see the same grid shape it sees after a real load.